The bond search keeps its own copy of cell binning: a private grid type with its own cell sizing, counting, slot filling and neighbour loop. This duplicates the shared point-cell index, which other searches already use, and the two can drift apart in how they size cells and handle edge cells. The point-cell index should also be able to list every pair of binned points that may lie within its reach, each pair exactly once, so the bond search can use it instead of its own grid. The bonds found must not change.

PointCells bins points into cells along x first. `first_` holds the first slot of each cell, plus one extra entry at the end. Points with a finite position come first, up to `binned_`, and the rest come after. The range query always visits the unbinned points. If the query point or the radius is not finite, it visits every binned point. Otherwise it clamps the box around the point to cell coordinates and walks each (iy, iz) row as one slot range, from the cell at a[0] to the end of the cell at b[0]. It computes the row offset inline with size_t arithmetic. The bond search does almost the same thing in its own `BondCells`, whose `cell()` works in plain int. The shared index has no way to enumerate pairs, which is the only thing the bond search needs.

The obvious alternative is to call the range query once per binned point and keep a pair only when its partner comes later. That visits every pair twice and pays for a box computation per point. Since the pairs are symmetric, a half stencil is better. For each cell I take, from each of its points, the rest of its own cell together with the next cell along x. Because consecutive cells of a row are adjacent slot ranges, that is one range, from a+1 up to the end of cell x1. Then I add the row iy+1 in the same layer, and the three rows iy-1..iy+1 in layer iz+1, each spanning x0..x1. Together with the cell's own remainder this covers 13 neighbour cells plus the own cell, so every touching pair of cells is covered once. At most four extra row ranges are needed, which is why a fixed array of four std::pair values is enough. That needs <utility>.

At the edges, x0 and x1 are clamped. When ix is nx-1, x1 equals ix and the own-cell range ends at the end of the own cell, which is what I want. A grid of one cell reduces to the plain all-pairs scan within that cell. Empty cells give empty ranges. The method reports candidate pairs, not pairs within the distance. The caller still tests the bond length. Points that are not finite are never passed to it, so the caller keeps handling those separately, as the bond search already does with its `loose` list.

I am also moving the row-offset arithmetic into a private `cell(ix, iy, iz)` that computes in size_t, and using it in both the query and the new method. The non-finite test becomes `finite(p)` instead of three `std::isfinite` calls. I still need to check that a finite check on Vec3 is declared where this file can reach it, since the bond search's local lambda goes away.

In the bond search I still need to build a PointCells over `binned_at` with a reach of at least the longest bond, and replace the cell loop with `each_close_pair`. The tolerance margin that `fit_cell_edge` was given there needs checking against what PointCells applies, so that two bonded atoms still land at most one cell apart. The order in which pairs come out differs from the old loop. The partner lists are probably sorted afterwards, which would make that harmless, but it needs confirming.

A test should fill grids of several shapes, including a single cell, points on the boundary cells and coincident points. It should check that `each_close_pair` reports no self pair, no pair twice, and every pair within the reach that a brute-force scan finds. It should also check that `bond_partners` gives the same table as before on representative structures, including atoms at infinite positions.